A saved project only remembers colours for the fixed standard bead range of 64 entries. If someone works with another range, including a larger one of up to 246 colours, the project reopens with the standard colours. Ticks past the first 64 are lost, and so is the "Höchstens N Farben" limit. Saving should keep the chosen range with its name, and each colour's number, name and start colour. It should also keep the edited palette and the ticks for every colour of that range, plus the colour limit. Projects saved before ranges existed must still open, with the standard range.

Today the writer loops `writeColours` over `kBeadColorCount`, so it always writes exactly the standard count of palette entries and ticks. `writeSettings` stores beads, method, colour number, zoom and page, but nothing about a colour limit. `hasPictureAndGrid` decides whether there is anything to save. It checks only that both images exist and that the grid is 8-bit. `ProjectState` now carries a `range`, ticks sized to `kMaxRangeColors`, and `maxColors`, so the writer has to follow them.

I'll make `writeColours` loop over `state.range.size()` instead of the fixed count. Then the palette and ticks saved match however many colours the range has. Next to it I'll add a separate write of the range itself: its name as one row, and one row per colour with position, number, name and RGB. The colours stay in their own table because they describe the range's defaults, not the user's edits to the palette. I'll use the schema statements `kInsertRangeName` and `kInsertRangeColour`, which the schema file still needs to define. The limit goes into settings as `kMaxColors`. All of this runs inside the existing BEGIN/COMMIT in `fillDatabase`, so a failure anywhere still leaves nothing half-written. I'm keeping the bead-colour table as it is rather than folding the palette into the range table. The reader already treats it per position, and older files have it.

For edge cases, a range with no colours, or more than `kMaxRangeColors`, would give a file the reader is meant to reject. So I'll refuse to save such a state in `hasPictureAndGrid` rather than write a file that can't be reopened. Colour indices are cast to `std::size_t` when indexing `range.colors` and ticks, as the code already does for ticks.

On the reading side, range tables are optional; a file without them gets the standard range. `max_colors` is optional too and defaults to 0. `notfoundis` and `colornr` beyond the last colour of the loaded range count as damage. Each position must appear exactly once. Texts are bounded in length, and a bead colour beyond the range counts as damage. Tests should round-trip the standard range and a full 246-colour range with non-ASCII names. That round trip must cover the edited last entry, its tick, `colornr` on the last colour, and a limit of 12. A file with the range tables and setting removed should open as the standard range. Hostile edits should be refused: a missing range colour, a missing name, an overlong number, an extra bead colour, and a limit of 247.